The text rendering tests don't match the project's code style, and the same is true of several neighbouring sources (chat log, chat layer, texture tests, a benchmark). Include lists are out of alphabetical order, and test-case tables are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with test behaviour exactly as it is now, so that future diffs show only real changes.

The text test file compiles and its cases are fine, but its layout doesn't match the formatter's output. The project includes come in a muddled order. `gui/chat_tabs.h` and `scene/draw_2d.h` sit above the `base/` headers, and `tests/support/test_text.h` comes before `tests/support/layer_hooks.h`. The tables in `CodesInWidths` and `DrawingHonoursCodes` are also wrapped by hand. Some entries are split where they would fit on one line, such as the UTF-16 `!065` case and the "face code then colour and insert" case. Others crowd a string concatenation onto a single line. The other files have the same issue: unsorted includes, short functions spread over four lines, and a mis-indented `hooks.tab_mark(tab)` in the chat log code.

The cleanest fix is to run the formatter over these files and accept its output. The includes end up sorted as one alphabetical block of project headers. In the chat layer source, the file's own `scene/chat_layer.h` moves to the top with `render/gl.h` after it, and the other project headers follow in order. The table entries get rewrapped to the column limit. Each change is whitespace or ordering, so there should be no behavioural change.

I considered wrapping the hand-laid tables in formatter-off markers to keep their current look. I decided against it because it leaves permanent exceptions that someone has to maintain, and the formatter's layout of these tables is readable enough.

The one edge case that needs care is the high-byte literals. `"a\xe9\xff" "b"` and `"a\xe9" "b"` are deliberately written as two adjacent literals. If `b` were written directly after the escape, it would be read as another hex digit of `\xff` or `\xe9`, and the string would change. The formatter handles this by breaking the concatenation across lines, with `"b"` on its own line. That keeps the two literals separate, so the bytes under test stay the same. I must not "tidy" these into one literal by hand. The same care applies to any lambda bodies the formatter expands into blocks, such as the `glScalef`/`draw_at` and `glColor3f`/`draw_rect` entries in the texture tests. Expanding them only changes line breaks; the statement order stays the same.

No test needs to change its assertions. What matters is that the existing suites still build and pass with the same cases. The width expectations, the drawing comparisons and the texture row checks are the ones most worth watching, because they contain the reflowed literals and lambdas. A second run of the formatter over these files should produce no further changes. Include order changing could in principle expose a header that relies on something included before it. A clean build of the tests and the benchmark is the real check for that, so I will watch for any missing-declaration errors after the reordering.